When a picture of any format cannot be read as grey rows, the user needs to be told why. At present the messages file has only the general "Cannot load file: reason" wrapper and an unknown-extension message. It has no reason clauses, in Japanese and English, for the cases the readers actually hit: a format that is not recognised, a file that ends early, damaged data, an unusable pixel size, too little memory, an unsupported kind within a format, and SVG files whose size cannot be fixed. Without these, users see vague or untranslated errors and cannot tell what to fix.

The messages file already builds every user-facing string through pick(), which takes a Japanese and an English text, and through join() and n() for assembly. pictureCannotBeLoaded wraps a file name and a reason into "Cannot load \"file\": reason". What is missing are the reasons. The grey-row opener, openGreyRows, is documented to throw for an unknown format, a damaged header, or a picture whose one-bit form or decoder state would not fit memoryLimitBytes, and its header-only sibling throws as it does for an unknown format or a damaged header. They need worded clauses to put into that wrapper.

I write each reason as a clause that follows the file's name, so in English they start with "it is", "its ...", "the file ends ..." or "the pitch ...", and they read naturally after the colon. I take the format name as a parameter rather than writing one function per format. That keeps the set small across PNG, JPEG, TIFF, GIF, WebP, PBM/PGM/PPM, BMP and SVG. The unknown-kind message lists those formats so the user sees what would work. pictureDamaged takes the decoding library's own detail, which is English as the library gives it, and adds it in parentheses only when it is non-empty. An empty detail must not leave a stray "()". pictureSizeUnusable covers both a zero size and an oversized one with one wording, "no picture that can be read has". pictureNeedsTooMuchMemory gives the width, height, bytes needed and the limit, so the user can compare the numbers. pictureKindUnsupported takes a free `what`, for things like a bit depth or a compression, that the caller describes.

SVG needs its own cases because it has no pixel size of its own. A width or height in % or in em/ex cannot be turned into a size on the board, and a file with neither width/height nor viewBox has no size at all. These differ in what the user should change, so each gets a separate message rather than one generic "no size" message. A pitch that is not a length above 0 is the caller's fault rather than the file's, but it still reads as a reason in the same wrapper.

The declarations go into the header under a matching section, with comments that say when each one applies. The reader code then needs to throw with these messages, and that still needs a look. Tests should pin the exact English text in a few cases: pictureDamaged with and without a detail, where the empty case has no parentheses, and the ×-separated size with the byte counts in pictureNeedsTooMuchMemory. They should also check that the Japanese side is chosen when that language is active.